The WebSocket client console can open connections, set TLS options and switch compression, but it cannot reach a server through a proxy. On networks where the broker is only reachable via an HTTP or SOCKS proxy, the console is useless. I want a "proxy" console message that turns a proxy on or off from the next open and sets host, port, type (http, socks4, socks4a, socks5), username and password. It should echo the resulting options without ever printing the password. A bad port or an unknown type should print an error and change nothing. The usage text should list the message.

Today TqzvCommandLog_WSClient::DoProcessJSON dispatches a handful of console messages. "tls" goes to DoTLSCommand and "compression" goes to DoCompressionCommand, which reads "enabled" from ParamsNode, applies it to the client component and logs an options line. Nothing touches the client's proxy settings. I will add a "proxy" branch and a DoProxyCommand that follows the same pattern, plus a usage line in kWSClientUsage so the help output shows an example with every field.

The handler keeps "enabled" mandatory, as compression does: if it is neither "true" nor "false" I return silently. The other fields are optional, so the command changes only what is given. I copy client.Proxy() into a local TqzvWSProxy_Options, apply the fields, and call client.SetProxy once at the end. That one write at the end is what makes "changes nothing on error" hold. If the port or type is rejected I log an error and return before SetProxy, so a half-applied configuration never reaches the client. Writing each field straight to the client would break that.

For the port I read it as an int64 so that out-of-range values can be reported rather than wrapping. Anything below 1 or above 65535 gets an error line that includes the number. A non-numeric port probably raises EConvertError from AsInt64, and I leave that to the existing error handling around command processing. That still needs a check, but it matches how other numeric fields are read.

For the type I keep a small table mapping TwsProxy values to the names "http", "socks4", "socks4a" and "socks5". The name is matched case-insensitively with SameTextIgnoreCase from the base helpers, which is the reason for that include plus algorithm for find_if. An unknown name is echoed back through JSONEscapeLineValue, because it is user input going into a JSON line. The same table maps the stored type back to a name for the options line, with "http" as the fallback.

The options line reports enabled, host, port, type and username, with host and username escaped. The password never appears. If one is set I print the same masked placeholder the STOMP side uses, msg::kSTOMPMaskedSecret, and if not I print an empty string. That way a reader can tell a password is configured without seeing it, on standard output or on remote consoles. The header comment for DoProxyCommand should describe these rules.

A test should drive the console against a real proxy that requires a login, once over HTTP and once over SOCKS5. It should first check that the options line matches exactly, including the masked password of "********". Then an open with the wrong password must fail, which proves the proxy is actually in the path. Then with the right password a STOMP message should go out and come back. Finally, no captured line should contain either password. Smaller checks worth pinning down are port 0 and port 65536 and an unknown type, each of which should produce an error line and leave the previous settings intact.